When there is no last-used folder and no Documents folder, the file dialog falls back to JUCE's idea of the home folder. That does not follow the app's own home rule: an empty or non-UTF-8 HOME yields to the password-file entry, then to root. The dialog should start in the same home the app uses elsewhere, for example for the examples folder.

Today FileDialogFolder tries LastFolder, then userDocumentsDirectory, then userHomeDirectory, and returns the first that is a directory. Failing all three it returns the working directory. XdgFolder already contains the home rule: it uses HOME if it is usable (starts with '/' and is valid UTF-8), otherwise the getpwuid entry, with a trailing '/' added. But that logic sits inside XdgFolder, after the XDG variable check. So juce's userHomeDirectory can disagree with it when HOME is empty or not UTF-8. I'll split the home part out as HomeFolder, returning the path with a trailing '/'. XdgFolder then calls it, and the dialog builds its juce::File from it with String::fromUTF8. The Documents lookup still comes from JUCE, which probably also reads HOME; I'm leaving that alone for now.

In the existing Settings test, which walks the empty and non-UTF-8 HOME cases, I'll add a check that the dialog folder equals the expected home. The check should run only when that home is a directory and has no Documents folder. An empty expected home maps to "/", because JUCE normalises "/" to itself.